Today the digitizer reads the arm one sample per call on the UI thread. Presses can be missed when drawing is slow, and every new point forces the whole scene to be redrawn. The arm should be sampled on its own thread, with no presses lost. The status should show whether the arm answers and how many packets were dropped. A newly captured point should be drawable without redrawing everything.

Right now the constructor calls armConnect and only logs whether it returned HciStatus::ok. The result is then thrown away, so nothing later can decide whether to start a sampling thread. I keep that result in armConnected_ so that startSampling can refuse to run against an arm that never connected. The log message stays the same: it still names port_ and baud_. In the destructor I reset sampler_ before armDisconnect. The sampler owns arm_ while it runs, so its thread has to be stopped before the session is closed under it. Without armLinked_ the sampler presumably never existed, and the reset does nothing.

For drawing, addPoint already bumps revision_ and returns early when there is no current fibre. Only when the push_back really happens do I record lastAppend_ with the new revision and the head, layer and fibre indices. The renderer can then compare that revision with the one its cached picture holds: if they match, it draws only the new point. An append that never happened must not change it. Tests should check that lastAppendedPoint's revision matches only after a real append, and that destroying the object while sampling joins the thread cleanly.